Module startup has two weak spots. Every module's start function returns a bare handle. When a module cannot start, as auth does on bad settings, it throws, and the exception escapes startup with no shared path to report it. The module list is also assembled from whichever headers happen to exist, so what runs depends on the build tree. The wanted outcome: each module, storage included, reports a startup failure as an ordinary error result. The server should run one explicit, ordered list of modules.

The storage module's start function builds a StorageModule, points a StorageService at a local directory backend, wires the upload-size limit and routes, and returns the module as a bare shared_ptr<void>. It takes its SQL runner from functions::pool_runner and builds the caller as a pg::Identity. So storage depends on the functions module for something that is really database plumbing, and it uses the old pg naming. Other modules are moving the runner and identity under db. Storage has to follow, or it will not compile against the new headers.

The main need is a common signature. The module table will hold function pointers of one type returning Result<std::shared_ptr<void>>, so the app layer can turn a failed start into an error. Auth will return an Error for bad settings where it now throws. Storage has no failure path of its own today. It only has to change its return type and wrap its handle explicitly as std::shared_ptr<void>(m), because the implicit conversion from shared_ptr<StorageModule> through Result is probably not picked up. I am not adding new failure cases here. Turning a missing or unwritable storage directory into an error could come later, but it would change behaviour. For the same reason I keep the default 100 MiB upload cap and the route options as they are.

The storage header needs the same signature and probably the common/result.hpp include, like the auth and functions headers. A test should check three things. start_modules runs the modules in the listed order. A module that returns an error stops startup with that message. Storage still serves uploads and public reads through db::pool_runner as before.